The unrolled per-lane helper that the GOST multi-block decryption uses is private to that cipher's source file. Other block ciphers that process several blocks at once need the same register-friendly unrolling. It should live in the shared cipher envelope utilities so every cipher can reuse one copy.

Right now the GOST source defines eachLane in its anonymous namespace. It uses a templated lambda over std::index_sequence and a comma fold to call f with std::integral_constant<std::size_t, b> for each b from 0 to N-1. DecryptBlocks uses it to load, step and store each block's l and r words, so they stay in registers. Any other cipher that wants a multi-lane path would have to copy that template. I am moving it, unchanged in behaviour, into CipherEnvelope as a public static member template, EachLane. It sits next to PutWord, which the ciphers already share. A free function in a shared header would also work, but the class already gathers these per-block helpers.

The header then needs <type_traits> for integral_constant and <utility> for index_sequence. GOST's <utility> include can go. Each eachLane call in DecryptBlocks becomes CipherEnvelope::EachLane with the same lane count. Code that uses b as an index must still convert it to size_t implicitly. When N is zero the fold is empty and nothing is called. Other ciphers with multi-block routines probably need a look for duplicated copies. A test should check that batched decryption still matches per-block decryption for every lane.